Several window tests each keep a private copy of the same helpers. These include a deadline-based WaitUntil loop, the input-method typing step, the browser-box plain-text read and the fixture-bank window setup. The copies have already drifted: some poll every 20 ms and some every 50 ms. I want one shared set of real-window test helpers that every such test uses, so a fix in one place reaches all of them.

In this hostile-server window test, the file defines its own WaitUntil, which polls with QTest::qWait(20) under a 20-second QDeadlineTimer. It also builds a QInputMethodEvent inline to commit "首都" into 编辑框1. It pulls in QApplication, QDeadlineTimer, QInputMethodEvent, DesktopProgram, Online and TempDir only for these pieces. The online banner test has the same copy. The search and comforts tests poll at 50 ms instead, and each declares its own TypeThroughInputMethod. The search and comforts tests also repeat the TempDir/DesktopProgram/JoinWorkers setup, as does the X11 test. The cause is plain copy-and-paste, so a shared header that the window tests include is the natural home.

In this file I drop the local WaitUntil and the redundant includes. I replace the inline event with TypeThroughInputMethod from the shared header. The test body is otherwise unchanged: it still presses Return and expects "共查到1条试题" with 超级按钮1 hidden. The header must re-export QTest and QApplication transitively, because this file still calls QTest::keyClick. I should check that the AsBytes helper and the httplib usage still have what they need. The shared WaitUntil's poll interval will differ from 20 ms for some callers, which should not matter to conditions that are polled anyway. No new test is needed. The existing window tests must still pass unchanged, and that shows the move kept their behaviour.